The check-apply-apply benchmark reports how much of its time goes to work outside the plugin processes. It does this by subtracting the median of the bare plugin runs from its own wall-clock time per iteration. That number moves a lot whenever anything else is running on the machine, because both wall-clock measurements absorb unrelated load differently. We want a second overhead figure that holds steady under such load, so a change in the in-process overhead can be trusted. The header comment should also say exactly how each figure is computed.

Today BM_CheckApplyApply adds up steady_clock time per iteration and divides by state.iterations(). It then reports outside_pct as that per-iteration time less bare[2], over the per-iteration time. bare[2] is presumably the median of the sorted bare runs. Both sides are wall-clock times taken at different moments, so outside load inflates one more than the other and the percentage drifts. The plugin runner is spawned as a child process and reaped with wait. Its CPU time therefore shows up in getrusage(RUSAGE_CHILDREN), and the benchmark's own in-process work, parsing plus check and apply, shows up in RUSAGE_SELF. CPU time hardly moves with contention, so the ratio of self to self plus children is a load-robust overhead share.

I'll add a small helper that sums user and system seconds and microseconds from getrusage, and include sys/resource.h. I'll snapshot both counters before the loop and after it, and set outside_cpu_pct to 100 times self over self plus children. I am not rewriting outside_pct; it stays as a wall-clock view next to the new one.

There are caveats. RUSAGE_CHILDREN only counts children that have been waited for, so the runner has to be reaped inside the loop. RunRunner's waitpid probably ensures that, but it needs a check. RUSAGE_SELF covers every thread of the process, including any benchmark framework work inside the loop, which is acceptable noise. The loop can also break out early on failure; the ratio still covers whatever ran. Other files open one store connection per call to cut the overhead being measured. A quick run should confirm that outside_cpu_pct is reported between 0 and 100 and barely moves between an idle machine and a loaded one.